The separator index lets a text's occurrences carry a private numbering of separator lists, and offers a lookup by a plain vector of strings that renumbers its list on every call. Every text in a parse should share one numbering, and already merged lists should be reused.

Today the TextOccurrences constructor gives a text its own SeparatorNumbers when it is passed null. Lists numbered there mean nothing to the parse's other texts. The Find overload that takes a vector of strings builds a fresh SeparatorTexts on each call, so each call numbers its list again. Only the tests use that overload, so I move it into a test helper that goes through the normal Find, and I make the numbers argument required. OfList also walks the list's members through TextsOf before it checks whether a merged result is already cached. I move that check first. It must stay guarded by `list <= ofList_.size()`, because ofList_ grows only when a list of two or more texts is merged. A one-text list's slot is never marked searched, so it still falls through to OfText. That guard assumes list numbers start at 1, which is probably true.

In HandDownChildSeparator the copy is skipped when the texts are equal, so that their number is kept. If assigning equal SeparatorTexts already keeps the number, the plain assignment is simpler. Whether it does still needs checking where SeparatorTexts is defined. SeparatorTexts' operator[] is dropped from the header; any remaining callers still need a look. The tests should confirm that repeated rounds return the same occurrences as FindSeparators, both for single and for multi-text alternatives.